A player who takes a seat whose turn or deployment is already running, via "JoinLast", gets only a short fixed allowance (10 s of a 60 s move, 10 s of a 40 s deploy) counted from his join. The other sides go on showing the old deadline. The host's window, the joiner and the other sides therefore disagree about when the seat's time runs out. The joiner should get the seat's whole move or deploy time from his join, as the host gives it. Every side that should show that seat's time must count it again from the join and show the same deadline. That means a side that has already deployed, but not one still deploying its own seat.

Today `StartJoinedTurn` sets `turnStarted` to the arrival of the host's answer and caps `turnAllowance` at `min(kJoinAllowanceSeconds, fullSeconds)`, so the joiner sees 10 s. `ApplyMove` clears `turnAllowance` back to 0 on the next step. Only the joining side resets anything. A side that merely relays the seat's "Join" keeps counting from the turn's original start. In the battle test, the side whose clock sat at 990 already shows "0" before the join. After the join it would still show nothing left, while the host has given the joiner more time.

The policy I want is the one the host comment now states. A taker gets the whole move (deploy) time from the host's taking his "Join", once per seat per turn, so a turn lasts at most twice its time plus the grace. With that policy the 10 s allowance and `kJoinAllowanceSeconds` go away. `StartJoinedTurn` reduces to stamping `turnStarted = arrival`, the timer counts the normal full time from there, and `ApplyMove` no longer resets any allowance. I considered keeping a per-side allowance field set to the full time, but it would only duplicate `netMoveTime`/`netDeployTime`. Restarting the turn's start point is simpler and matches what the host does.

The new piece is the other sides. When `Apply` handles a `kJoin`, it has to decide whether this join restarts the shown clock, and if so set `turnStarted` to that arrival. I'll put the decision in a helper that is separate from the joiner's path. In a running battle, it restarts only if the joined seat, mapped through `LocalSeat(seat, myNetSeat)`, is `curSeat`. A join of another seat must not touch the clock. In the deployment (host started, or between `kNetDeployBegins` and `kNetOwnDeploySent`), it restarts on the host's side, whose player has no deploy time-out, and on a side whose own seat has deployed. A side still deploying keeps its own seat's deadline, because that deadline is the one its player must meet. The lower bound `kNetOwnDeployDone` needs care: the test puts the deployed side at `kNetOwnDeploySent`, so the ordering of those state constants has to place `kNetOwnDeploySent` at or above `kNetOwnDeployDone`. I need to check that ordering.

The "once per seat per turn" rule is the host's. Sides follow the host's relayed "Join", so they should only see joins the host actually granted. Whether the host still relays a refused or later join is something I should confirm in the host's turn clock. If it does, the sides would over-extend.

This test should pin down both sides of the change. Joiner `s` at 1000 shows "60", shows "1" at 1059, sends no move before that, and sends a timeout move at 1060. Side `other`, whose seat-1 turn began 1000 s before and which already shows "0" at 990 before the join, sees seat 1's "Join" at 1000 and shows the same "60"/"1". In the deployment 30 s into 40, the joiner shows "40" and reaches "0" at 2040. The deployed side shows "40" from the "Join", and the side still deploying shows its own "10".

The host-side test has to change as well. Handing the seat around now uses the full time per taker, and the loop bound becomes `2 * time + 60`. There is also a computer's-turn row with an 8 s minimum move interval, where a taker gives the seat back and the computer moves at once.